Reset Views only learns whether a restart is possible when the window is already closing, after the measurement has ended and things have stopped. If another restart is in progress or the program's path cannot be had, the user loses work for nothing. The decision should come right when the question is answered: when no restart can happen, nothing changes. The program should restart exactly once.

Today OnViewReset only sets m_bRestartAtClose and posts ID_APP_EXIT. The real work happens at the close, in RestartForViewReset, through RestartApplication. That call takes the restart mutex, builds the path plus "--Restart" in a fixed buffer with strcpy/strcat, and calls CreateProcessA. So a held mutex or a missing path is only found after the close has started. RestartApplication also closes any earlier g_hRestartMutex and replaces it, which fits badly with a second attempt. I want to split it in two. PrepareRestart takes the mutex (owned by the calling thread) and builds the command line into a std::string. StartPreparedRestart launches it. GiveUpRestart releases a prepared restart that never ran. RestartApplication stays as the two calls chained.

PrepareRestart must return true at once when a restart is already prepared, so it never takes the mutex twice. If the path fails, it lets the mutex go. StartPreparedRestart empties the command line before launching, so it can never start twice, and it releases the mutex if the launch fails. I will launch through AfxStartProcess, probably so tests can watch it. Every close that does not go ahead still needs a look, so it calls GiveUpRestart. Tests should pin three things: a cancelled File > Exit or Reset Views leaves nothing held, Reset Views starts exactly one process after the pending message boxes are answered, and a failed prepare leaves the frame as it was.